Handing an exported file over to DATEV is done in more than one place, and each path does it slightly differently. Every export, including the booking export, should hand its files over the same way. That includes the booking export, which needs a step between the two DATEV programs. The file's marker must stay correct in every case: it notes the converter's start, is cleared once the file is handed over, and is kept when the run stops.

Right now the commands file has its own local handOver for master data and account labels. After the export it looks up the temporary folder again and stops the run with the TMP_Path message if the folder is missing. It then calls RunDamo::handToDatev with converterStartedFor and clears the pending marker unless the run stopped. The leftover path calls handToDatev on its own. This header exports converterStartedFor only so that code can build the callback, which is why it pulls in RunDamo.h. There is also no way to run anything between put_self32.exe and the converter, and the booking export needs exactly that.

I'll put the hand-over next to the marker code. It takes the temporary folder the caller already checked and the PendingFile, plus an optional betweenPrograms callback that is empty by default. It runs put_self32.exe with the type word, then the callback, then the converter with converterStartedFor. After that it clears the marker only if the run did not stop, so a run stopped for want of a DATEV folder leaves the marker for a later run. converterStartedFor becomes internal, and the header needs <functional> in place of RunDamo.h. The leftover path shares the same program sequence. Its clearing of the marker still needs a look. The commands then only call the exports, so the exports themselves probably have to call the hand-over. Whether handToDatev is still used anywhere also needs a check. Tests should pin down three things: the marker is cleared on success and kept on a stop; the callback runs strictly between the two programs; and the converter's process id lands in the marker.